Several source files in the file-reading code, and their tests, have lines well past the project's column limit. Long error messages, initializer lists, lambdas and compound conditions sit on single overlong lines, and the style-key table is packed unevenly. The code is hard to read in side-by-side review, and running the formatter produces noise in unrelated work. The files should match the project's formatting style with no change in behaviour. Every user-facing message, in Portuguese, must stay exactly the same, because the tests compare the messages word for word.

The file reader picks an input by extension. `kindOf` lowercases the text after the last dot, and `lerColecaoDeArquivos` maps each kind to the last file given for it. It then either parses the file, throws a `UserError` asking for the missing .dbf when a .shp comes alone, or throws the "Formato não reconhecido" error. `styleKeys` holds the KML and simplestyle property names that `lerArquivosPontos` leaves out when it collects column names. None of this logic needs to change. The problem is only layout. The `std::transform` call, the loop that fills `byKind`, both `UserError` messages and the `push_back` in `addPoint` each run past the limit. The `styleKeys` initializer is laid out in ragged rows that no formatter would produce.

I want the result to look exactly as the project's formatter writes it, not as hand-wrapped text. Otherwise the next formatter run rewraps these lines again. So I wrap the lambda onto a continuation line aligned under the arguments. I put the body of the single-statement `for` on its own line and keep the trailing comment, "the later counts". I lay out the style keys as an aligned table with four names per row. I break the `push_back` after the open paren. I keep the formatter's shapes even where a hand wrap would read slightly better, so that a later run leaves the files alone.

The one part that needs care is the long string literals. Breaking them relies on adjacent literal concatenation, so the pieces have to join into the identical text. I split at a space so that one piece ends with "junto com o " and the next begins ".shp.". Likewise one piece ends with "(.shp " and the next begins "+ .dbf + .prj).". Keeping the trailing space on the first piece, and not adding one to the second, avoids a doubled or missing space. The literals hold UTF-8 characters such as "também" and "não". I must not split inside one of those sequences, and splitting at word boundaries avoids that. The order of entries in `styleKeys` does not matter to an `unordered_set`, but I keep all nineteen names and keep their order so a reader can check it easily.

Other files change in the same pass. The shapefile reader has case labels stacked on one line in `plainType` and `dbfValue`, two long `fmt::format` messages, and the signature of `assemble`. The zone parsing code has long conditions, initializer lists and a `firstProperty` call. The test file for the reader holds the same long messages and a long raw KML literal. I wrap the expected messages in the tests the same way as the source, so the two still compare as equal text. I must not wrap the raw string literal itself, because its contents would change. It only moves to its own line.

No new test is needed. The existing `FileReaderTest` cases already pin down the exact text of the incomplete-shapefile message and the unknown-format message. They also cover the rule that the later file of a kind wins, and that style-only KML properties produce no columns. If these tests pass unchanged, together with the shapefile and zone tests, the reformat has kept behaviour the same. A formatter check with no changes left over confirms the layout.